The thorough-run benchmark still builds on the old run host interface and constructs the thorough run directly. The run host has been split into separate input and observer roles, so the benchmark no longer fits. It should build and time the thorough run again under the new structure, without any change to what it measures.

Today the benchmark includes extract/RunHost.h and extract/thorough/ThoroughRun.h. Inside RunThorough it builds a ThoroughRun from ThoroughOptions (with options.unique set) and starts it against a test::QuietRunHost. QuietRunHost is now a RunInput and a RunObserver rather than a RunHost, and it drives extractors through a RunLoop. The old header and the direct construction no longer fit that shape. The write benchmark meets the same problem, and its answer is to switch to test::ThoroughTestRun from support/TestRuns.h. I take the same path here so that both benchmarks build their runs the same way and the wiring lives in one place.

In this file I replace the two includes with extract/RunObserver.h and support/TestRuns.h, and I construct test::ThoroughTestRun with the same options. Timing still resumes just before run.start(host). I still need to check that ThoroughTestRun takes ThoroughOptions and offers start(host). The baseline modes should then be confirmed to still compile.